The login and proxy passwords are kept only in the settings file, encoded but readable by anyone who can open the file. They should live in the desktop keyring wherever one is available, and stay in the file only when none answers.

Today TConfig holds both passwords. Password() reads the file's value, decoding it, and returns a stored value that is not a code as it stands. SetPassword writes it encoded. The login form and the settings form both read and write through these calls. I am moving that job to a password store that tries the keyring first. TConfig still needs to answer two things for it: whether the file holds the key (ProxyPassword for the proxy, Password otherwise) and how to delete that key once the keyring has taken the password over. So I am adding PasswordInFile(bool proxy) and RemovePasswordFromFile(bool proxy), which use Config.KeyExists and DeleteKey under Section() and Name().

I am keeping Password/SetPassword in TConfig and documenting them as the file's own value, so the store can fall back to the file or migrate from it. Callers in the forms and the window host now go through TPasswordStore instead. Tests should pin down that a key is reported present only when it exists, that removal drops only the chosen key, and that the proxy flag picks the right one.